Before an import into the question bank, the bank is backed up to shujuku.mdb.bak. That copy is weaker than the bank's own backup. It does not refuse a bank with an unfinished change pending, and it does not sync the folder. When the backup fails, the user is only told "could not save". The import should make the same durable, checked backup, and the message should say why it failed.

Today, when the import target is the bank itself, Command1_Click calls exchange::copyReplacing from the bank to exchange::backupPath. That copy fsyncs the temporary file but ignores any fsync failure. It removes a stale journal only after the rename, and it never syncs the directory. It also copies a bank even when a rollback journal sits beside it, so half-changed pages could be saved as the backup. bank::keepBackup already does all of this properly. I will call bank::keepBackup here and not patch the exchange copy.

To keep a single implementation, I will move the durable copy into bank as copyReplacing. keepBackup becomes a journal check followed by that copy. Exchange re-exports copyReplacing and backupPath with using-declarations, so the template copy gains the same guarantees. The error type changes from filesystem_error to BackupError, so the exchange test must expect bank::BackupError. The window shows e.what() in the message, which covers the journal refusal as well.